The small spinning activity indicator is drawn twice. The menu row accessory has its own copy, and the standalone spinner widget in the design kit has another. Both carry their own spoke count, tick interval and per-spoke fade. If one is tuned, the other drifts: the two indicators look alike today only by coincidence. We want a single shared definition of the spinner's look and timing, so that the menu row and the standalone widget always turn and fade the same way. Neither should change how it looks.

Right now MenuRow paints its spinner accessory inline in paintEvent. It walks kSpinnerSpokes spokes, works out each spoke's age from m_spinnerStep, fades the alpha by 0.1 per step of age, and draws round-capped 1.5-wide lines from 3.5 to 6.5 out from the box centre. A QTimer set to kSpinnerTickMs advances m_spinnerStep modulo the spoke count. The Spinner widget in the other file has almost the same draw() method, its own copies of the same constants, and a kSpinnerSize. One difference is that it sets the alpha with setAlphaF and does not use withAlpha. That duplication is the problem.

I'll move the geometry, the step and the timing into one small value type that both callers hold. It exposes the tick interval and the size as constants, gives a next() that returns the following frame, and has a paint(painter, centre, colour) method. Keeping it a plain value, and not a widget, matters because MenuRow draws the spinner inside its own paint pass next to other accessories. A shared widget would not fit there. Both owners already run their own QTimer, so the timer stays with them and only the frame state moves. Each caller still picks its colour: MenuRow uses the selected text colour or WindowText, and Spinner uses the palette's text2. After this, MenuRow no longer needs <numbers>, and neither does the Spinner's file. Both files need the new include, and the m_spinnerStep and m_step members change to the new type.

One edge case is the alpha sum. The oldest spoke, seven steps behind, should stay at 0.3 and must not go negative. I also have to keep the stroke the same for both callers, so that neither changes on screen. A test should check that next() wraps back to the first frame after a full turn. It should also paint one frame into an image and check that the leading spoke is opaque and the trailing spoke is faintest.